Times read from the recorder are converted through this machine's time zone, and that corrupts them. In zones with daylight saving, an hour of recorder clock vanishes in spring, the repeated autumn hour prints twice, and alarm and event times move by the zone's offset (nine hours in Japan). Downloads can be cut and named off by the same amount. The recorder's clock has no zone. Its text, packed fields and seconds should convert to one another exactly and give the same values in any zone, so that every clock second has its own distinct value.

Today StringToTime turns "yyyyMMddhhmmss" into a time_t the way mktime does with tm_isdst set to -1, and TimeToString goes back through local time. The old tests say this outright. In Europe/Berlin, "20240301120000" becomes 11:00 UTC. Only 3600 seconds separate 01:00 and 03:00 on 2024-03-31. Both 00:30 and 01:30 UTC on 2024-10-27 print "20241027023000". PackedTimeToTime also subtracts the Berlin offset. So a recorder clock reading that falls in the skipped hour has no faithful value, and one that falls in the repeated hour cannot be told apart from its twin.

The root cause is that the code has two notions of time. The streams already count recorder seconds, meaning the recorder's civil time counted as if it were UTC. Records, file names and search ranges count local time. The downloader bridges the two with RecorderSeconds, which calls localtime_r, and LocalTimeOf, which calls mktime. That bridge loses information exactly at the offset changes, and the alarm search shifts event times by the zone offset. I could keep the bridge and patch around the ambiguous hours, or lean on the `utc` flag that TimeToDateTime already takes. Either way the helpers would still depend on the machine's zone, which is the very thing that is wrong. I would rather define every one of these values as recorder seconds. Then StringToTime, TimeToString and PackedTimeToTime become pure civil-time arithmetic, and the conversions to Qt date-times and field structs share one place.

The edge cases are mostly about what "no zone" means for Qt values. A QDateTime built in Qt::LocalTime should count by what it shows. So 2024-10-27 02:30 local must give the same value as the text "20241027023000", even in Berlin where that wall time is ambiguous. An invalid QDateTime should give -1, not some epoch value. Out-of-range packed fields should still normalise, for example 31 February 2024 becoming 2 March.

Other code has to follow. TimeToDateTime keeps its signature, but the flag no longer matters. The downloader drops RecorderSeconds and LocalTimeOf: it passes task start and end times straight to SetSpan and to the end check, and it names partial files from the file's last time directly. The alarm search and its tests stop converting to local time, so expected event times equal the recorded seconds in JST-9 and in Berlin alike. Anything else that still calls localtime or mktime on recorder values probably needs a look too.

The test should pin this down across several zones: Europe/Berlin, Australia/Lord_Howe (whose clock moves by half an hour on 2024-10-06), America/New_York and UTC. For each zone, every case text must map to the UTC value with the same fields and print back unchanged. That includes 02:00 and 02:30 on the Berlin spring day and 02:30 on the autumn day. The same must hold through the Qt date-time conversion and its "yyyyMMddhhmmss" formatting. I also want to walk every second of 2024-03-31 and 2024-10-27 in order and require that each value is exactly one more than the previous one and that each round-trips to its text. That catches any leftover zone dependence, however small the shift.

PackedTime gets the same treatment. Under Berlin, 8:00 in July stays 8:00, and 02:30 on the spring change day, a time that local conversion cannot represent at all, comes back as itself. The file needs <string> for building the zone-plus-text trace message.